The save slot that ships with the demo shows a thumbnail that is only a plain colour ramp. In the load menu it looks like a blank or broken picture and tells the player nothing. The shipped save's thumbnail should name the place it returns to, "小屋", in large readable letters. The letters should stand out from the background, so the slot is recognisable at a glance.

HouseSave builds the shipped save state: the house, the chest's item in the bag, and a villager walking toward the far side of the floor. It fills state.thumbnail straight from RampThumbnail(176, 132, 86), which gives only a gradient. Nothing marks what the slot holds. I want to keep that ramp as the background and letter "小屋" over it. I'll do this in a small helper that wraps the ramp in a PictureFrame of SAVE_THUMB_WIDTH by SAVE_THUMB_HEIGHT and draws with the existing DrawDemoWordsCentred and Lettering at scale 6. I reuse the demo lettering path so there's no need for a second text renderer. First I draw a dark brown copy offset by 4 pixels as a shadow, then the word in DEMO_LETTER_COLOUR centred on the whole frame. The shadow's box is shifted by the same offset, so it lands 4 pixels down and to the right of the letters. Drawing it first keeps the letter colour intact on top.

A test should read Save00.Img from the built world's save folder. It should check that the file is SAVE_IMAGE_SIZE bytes, decode the little-endian pixels after SAVE_HEADER_SIZE, and count the pixels that equal DEMO_LETTER_COLOUR, expecting well over a thousand. That shows the word is really drawn large in the shipped file. The rest of the save state stays as it is.